Decoding records spends too much time in the lowest-level primitive helpers, and they run for every field of every subrecord. Checking whether Windows-1252 text needs converting, finding the zero terminator of a string, reading little-endian integers and working out a primitive's fixed size all go byte by byte or through generic paths. Large files decode slower than they should. I want these helpers to be cheaper per call, with identical results: the same decoded text, the same string cuts, the same integer values and the same reported sizes for every input, including empty and short inputs and unusual widths.

Today `decode_1252` loops over every byte and converts as soon as one is 0x80 or above. Otherwise it borrows the input unchanged. Zero-terminated strings are cut by a hand-written loop in `decode_string`, and `node_data_size_with_resolver` has a second, nearly identical loop that finds the first zero and counts it in the size. `load_unsigned` always builds the value one byte at a time, even when the host is little-endian and the data is too. `fixed_node_size` works out primitive sizes with `std::get` inside a `noexcept` function. `node_data_size_with_resolver` already holds the primitive, yet it calls `fixed_node_size(node)`, which checks the node kind again.

None of this is wrong, but it all sits on the hot path. For the 1252 check I will OR the input together eight bytes at a time, reading each word with `memcpy` so alignment doesn't matter. I will OR the leftover tail bytes in one by one and then test the high bit of every lane with a single mask. The question is only whether any high bit is set, and an OR keeps that, so byte order has no effect. The conversion itself stays in `text::decode_windows_1252`, and pure ASCII is still borrowed.

For the terminator I will write one helper over `memchr` that gives the length before the first zero, or the whole length if there is no zero. Both places will use it: `decode_string` takes that many bytes, and the size function adds one only when a zero was actually found. That keeps the current rule exactly, where a string with no terminator uses all the input and nothing extra is counted. I will return early on an empty span, because its data pointer may be null and `memchr` must not see that.

In `load_unsigned` I will add a path, chosen at compile time, for a little-endian host reading little-endian data. Widths 2, 4 and 8 become a single `memcpy` into an integer of that size, and width 1 reads its one byte directly. Every other width, including odd ones like 3, still goes through the byte loop, and so does big-endian data on any host. I could have turned the loop into one general `memcpy` into a zeroed 64-bit value, but that only works on little-endian hosts and hides the width cases. The explicit switch is clearer and still falls through safely.

For sizes I will move the primitive switch into its own function that takes the `PrimitiveType` and uses `std::get_if`. The kind has already been checked, so dereferencing is fine, and this removes the throwing path from a `noexcept` function. `fixed_node_size` forwards to it, and `node_data_size_with_resolver` calls it directly with the primitive it already has. The results are the same as now, including localizable or unsized strings and unsized bytes returning none, and strings adding one for a trailing terminator. Other decoding code is being tuned at the same time, but these helpers stand on their own.

Tests should cover `decode_1252` with a single high byte at the start, inside a full eight-byte word, and in the tail shorter than eight. They should also check that an all-ASCII input is still borrowed. Zero-terminated strings need cases with the zero first, in the middle, missing, and on empty input, checking both the cut text and the computed size. `load_unsigned` should be checked at widths 1 through 8, in both byte orders, against the byte-loop results. Fixed sizes for every primitive kind should match what they are today.